Finding a window's top-level window (its frame, when the window manager made one) can hit an X error when the window has already gone away, and the loop has no depth limit. It should just answer "no window" for a vanished window. The same lookup elsewhere should behave the same way.

Today TopLevelOf walks up with raw XQueryTree calls until the parent is the root or None. There is no error trap. If the window has been destroyed, the BadWindow error probably goes to the default handler instead of being caught, and only a false Status turns into None. The loop also has no bound, so a server that reports a cyclic tree would spin forever. GetTopLevelWindowOf has its own copy of the same walk, with a trap and a thousand-step bound. I'll pull the walk into the x11 helpers: ParentOf runs a trapped XQueryTree, and AncestorsBelowRoot returns the chain from the window up to the root's child. Both callers then share that one walk.

TopLevelOf becomes the last entry of that chain, or None when it is empty. GetTopLevelWindowOf scans the same chain from the outside in for WM_STATE. If it finds nothing, it falls back to the root's child. If the chain is empty, it returns the window itself.

One edge case changes: for a root window, TopLevelOf now returns None instead of the root. Its callers still need a look to confirm that is fine. Tests should pin down these cases:
- A destroyed window gives None with no X error reaching the handler.
- A reparented client gives its frame.
- An unreparented top-level window gives itself.
- A root window gives None.